Closing a year whose result comes out at exactly zero should not ask how to distribute the result and should not book a "Distribution of profit" entry. The equity account should keep its balance, the books should show no difference, and account 9000 should stay at zero. This case needs to be handled deliberately and held by a test, so an empty or zero-amount booking never reaches the ledger.

The existing YearEndClose tests cover the usual paths. A profitable year gets closed into new books, and a missing exchange rate lets foreign accounts open with their carried base balance. The zero-result case has no test. I need to check how the close decides whether to show the distribution hook and post the distribution booking. If it only tests for a non-empty result, or for a sign, it could still prompt or post a zero-amount "Distribution of profit" booking. The fix belongs in the close routine itself: treat a result of exactly 0 as "nothing to distribute" and skip both the hook and the booking. Suppressing the dialog while still posting an empty booking would not be enough.

To get a zero result without building a new fixture, I move the year's profit, 240498734, onto equity account 2979 in advance with a direct UPDATE of KONTO. Then close(hooks()) must succeed and the newPeriodShown counter must stay at 0. The test also has to check that BUCHUNG has no row with Text1 'Distribution of profit', that 2979 still holds exactly 240498734, that DiffBetrag in BUCHHALTUNG is 0, and that account 9000 has a Saldo of 0.